The demo program bank repeats, by hand, the formulas that turn dB, Hz, ratios and follower times into stored parameter values. It also keeps its own private numbering of modulation destinations and sources. The same laws are written out again in the compressor, the parameter texts and typed number entry, so a change to any one of them can silently put the demo presets out of step with what the plugin shows and plays. The bank should take its unit conversions and its destination and source indices from the one place the rest of the plugin uses. Every preset must keep exactly the stored values it has today.

Today the bank builds every preset from small constexpr helpers. volume() maps dB through (db + 30) / 40. drive() and gainDb() use (db + 20) / 40, thresholdDb() uses (db + 40) / 40, and makeUpDb() uses the same law as volume. At expansion time storedValue() turns Hz into log2(f / 20) / 10, a ratio into log2(r) / 7 and follower milliseconds into log2(ms) / 14. A local Dest enum (D_PAN = 3, D_DIST3 = 8 up to D_CHORUS_WIDTH = 56) and a Source enum (S_MOD_WHEEL = 1, S_NOISE = 53) stand in for the menu indices. None of this is wrong by itself. But the compressor computes 40 t − 40 and 40 v − 30 on its own, and the number-entry table carries its own scale and offset pairs, so the same facts live in several places and nothing checks that they agree.

I am moving the linear dB laws to a shared header, dsp/unitLaws.h, as law objects: LEVEL_DB, GAIN_DB, THRESHOLD_DB, BOOST_DB, PERCENT and BIPOLAR_PERCENT. Each one can go from a unit value to a stored value (valueOf) and back (unitOf). The logarithmic laws sit beside them as functions, frequencyValue, ratioValue and followerMsValue, plus ratioOf and RATIO_OCTAVES for the compressor side. The bank then calls units::LEVEL_DB.valueOf(db) and the others instead of spelling out the arithmetic. The Hz, Ratio and FollowerMs cases in storedValue() call the shared functions. Number entry and the text formatting switch to the same laws at the same time, and the texts gain a static_assert tying the shown law to the typed one. A preset written in dB therefore means the same number everywhere.

I could simply have fixed the constants to match by hand, or kept the bank's helpers and added a test comparing them. Either way the duplication stays, and the next edit can drift again. Having one source removes the drift instead of watching for it. The LfoHz case stays a local formula, log2(f · 2048 / 55) / 10. So do amount(), period() and the ampModel/cabModel/oscWave spacings. No shared law covers those, and I don't want to invent one for the demo bank alone.

The destination and source enums go too. The presets use DEST_PAN, DEST_DIST_3 … DEST_DIST_8, DEST_LP_FREQ, DEST_WIDENER_AMOUNT, DEST_CHORUS_WIDTH, SRC_NOISE and SRC_MOD_WHEEL. These come from wherever the modulation menus define their indices, probably a shared header this file already reaches through its includes, and I need to confirm that. Each must carry the same number the old enum did: 3, 8, 9, 10, 11, 13, 44, 51, 56, and 1 and 53 for the sources. Otherwise a preset quietly points its LFO at a different knob. Some preset lines grow longer with the new names, and I rewrap those lines without changing anything else.

On edge cases: the helpers are constexpr and BANK is a constexpr array, so valueOf has to be constexpr as well. I need to check that the shared laws keep that property, and the build will fail if they don't. The logarithmic helpers only run in storedValue() at runtime, so they don't need it. Inputs outside a law's range, such as a drive above 20 dB, behave as before. The old formulas did not clamp here either, and I am not adding clamping in this change.

A test should pin the expanded bank to the values it produced before. For example, volume(−8) must still store 0.55 and thresholdDb(−14) must store 0.65. highPass(80) must still store log2(4) / 10, and ratio(2) must store 1/7. Every destination and source a preset names must resolve to the same index as before. A round trip through valueOf and then unitOf for each dB law is also worth checking, since the compressor and the texts now depend on it.